A test checks that the main process is still running after start-up has handed over. When it fails, the only report is that the process state was not Running. The failure should also show how the process ended, along with its output and log, so the cause can be found without a rerun.

The test waits for a pid file to appear and waits a further 1.5 seconds so the process is past its first second. It then uses QCOMPARE to check that `main->state()` is `QProcess::Running`. If the process has already exited, QCOMPARE reports only the two enum values. That tells me nothing about why it died, and it is useless when the test fails only now and then, for example on a CI machine.

I want to swap the comparison for QVERIFY2 with a message built from `main->exitCode()`, the captured `output` file and the `log.elf` file in the test directory, using the existing `readFile` helper. The message does not have to be built before the assertion. Reading the files eagerly is cheap, and if they are empty the message is simply shorter. The check itself stays exactly the same, so the kill and the wait that follow are unaffected. No new test is needed: the diagnostics only matter when the assertion fails.